Importing a named pipe, or a link to one, whose name looks like a picture, a GIF or a video hangs the import. The file gets opened by its name for a copy, a probe or a decoder, and that open waits for a writer that may never come. The import stalls, and so does quitting the program. Every import door should refuse such a source at once with "Not a regular file: <path>". The same goes for devices and folders named like media. Nothing should land in the library. Links to real files must still import as before.

Today each import opens its source by name. importGif and probeGif call QFile::open on the path. importImage and the MP4 fallback in importVideo call QFile::copy on the path. Before that, importVideo hands the path to lookAtMedia, and that reaches FFmpeg. The image conversion path and readPixelSize also open files by name. For a FIFO, any of these opens blocks until a writer shows up. There is no check for what kind of file the source is, so a pipe named "x.png" stalls a worker thread. It also keeps the program from exiting.

The platform layer already has openRegularFile, which refuses non-regular files with EINVAL without blocking. It also has copyFileContents, which uses it. I could just call copyFileContents(path, destination) for the copies and stat the path up front elsewhere. But a stat followed by a named open leaves a window where the file can change type. A plain stat also follows links in ways I'd rather not rely on. So I'll open the source once through openRegularFile and keep that descriptor for the whole import. QFile opens on it for the GIF readers. Copies read from it through a new copyFileContents(int fd, destination) overload, which leaves the descriptor open. The path-based copyFileContents becomes a thin wrapper around that overload. A small RAII holder in this file owns the descriptor and closes it in its destructor, and I'll delete its copy operations.

Not every failure should become a refusal. If openRegularFile fails for a different reason, such as the file being gone or unreadable, I keep today's behaviour. The holder then opens or copies by name, so the user sees the same QFile error as before, with domain NSCocoaErrorDomain and code 512. Only EINVAL counts as a refusal. That refusal is returned as is ("Not a regular file: <path>", with the EINVAL code) and logged through AppLog::wallpaper. When the fd copy itself fails, I rewrap it as the Cocoa 512 error so that copy failures keep their old shape.

importVideo has to check before lookAtMedia, because FFmpeg opening a FIFO is exactly the hang. FFmpeg and the image converter still open the path by name afterwards. Once the source has been confirmed as a regular file that I hold open, that is acceptable here. probeGif can't return an error, so a refused source simply yields GifKind::Invalid. I'll note that on the enum, and describe the refusal in the header's namespace comment. The refusal happens before any destination is created, so there is nothing for the cleanup to remove.

One edge case is the file offset. The QFile on the held descriptor uses DontCloseHandle, so the holder stays the only owner. Each import function opens or copies from the descriptor only once, so the copy starting at the current offset is fine. A GIF import reads to the end but never copies, so the offset doesn't matter there.

The test should create a FIFO, and a symlink to one, named with png, heic, gif and video extensions. It should run every import door on a separate thread with a timeout. A hang then shows up as a failure instead of a stuck run, and the waiting reader gets released by opening the write end. For each door it should check the "Not a regular file" error, that nothing new is in the library folder, and that existing contents survive. Links to real files of each kind should still import successfully.